The headless bridge service holds a project's links in run time but keeps no history of the states it sees, unlike the program. It should record that history by default, with or without a broker. Users need `--history-db FILE` to choose the database and `--no-history` to turn recording off.

Today TBridgeService opens the project through TProjectSession, puts it in run time, and bridges the links to MQTT through TMqttBridge. Nothing records the state changes. The recorder the program uses takes a session, a folder and a message callback, so the service can own one alongside the session and the bridge. It needs a flag that defaults to true and a database path. An empty path means one file per installation in the user's history folder.

The recorder has to be created before SetMode(RunMode::RunTime). Otherwise the links' opening and first states are lost. On Stop, the recorder should be flushed and waited on after CloseLinks, so queued rows reach disk before the service exits. Parse must treat --no-history as a switch that takes no value, and Usage should list both options. Tests should check that recording is on by default, that --no-history turns it off, that --history-db overrides the path, and that rows are flushed on stop.